The command-line tests are split in a way that makes them harder to read and extend than they need to be. Good arguments and bad arguments live in two separate tables. A file-local helper struct and function exist only to feed those tables. The checks for frame limits, duration, headless, no-dialog and help sit loosely after one of the tables. I want a single table in which each row is either a run that produces given window settings or an error that names its problem, so a new case is one row. The leftover single-parse checks should move into the test that already builds a full command line.

Today the file has a `Parsed` struct and a `parseShell` helper that builds a fresh `CommandLine`, adds the shell options, parses, and copies out the outcome, the error and the options. The first test runs a table of good arguments through it. For each row it applies the options to an `AppSettings` and compares `askDisplayMode`, `fullscreen`, `width` and `height`, then ends with a string of one-off checks: frames and duration taking their last value, `--windowed --fullscreen` failing `checkShellOptions`, and help outcomes. A second test runs a table of bad arguments and checks that the outcome is `Error` and that the message contains a given part. The two tables differ only in what they expect, and the `--windowed --fullscreen` conflict sits awkwardly outside both because it parses fine and fails only in the later check.

I'll merge them into one table whose rows carry an `error` part, empty for rows that should run, plus the four expected settings with defaults of false, false, 640 and 480. Most rows then state only what differs. The no-argument row still expects `askDisplayMode` true, because nothing asks to skip the dialog. Inside the loop I build the `CommandLine` directly, so the helper goes away. The error string comes from `commandLine.error()` when the outcome is `Error`, and otherwise from `checkShellOptions(options)`. That lets the windowed/fullscreen conflict become an ordinary row. I also expect the outcome never to be `Help` in this table.

For error rows I check that the message contains the expected part and move to the next row. If such a row parses cleanly, the error string is empty and the check fails, which is what I want. For run rows I `ASSERT_EQ(error, "")` so the message shows up when something unexpectedly fails. The ASSERT ends the whole test on the first such row. I accept that because the settings after a failure would mean nothing. I compare the four settings as one `std::vector<int>` against the expected values, so a failure prints all of them together. The trace prints the whole argument vector with `testing::PrintToString`. The old traces used the last argument in one test and the first two in the other, and with no arguments the trace was empty.

The checks that don't fit a table go to `ProgramsAddTheirOwnOptionsToTheTableAndItsUsage`, which gets "AndHelpWins" added to its name. Its parse already has `--data` and `--frames=7`. I'll extend it with `--headless`, `--frames 3` ahead of `--frames=7`, `--duration=2.5` and `--no-dialog`, so "last value wins" is still covered. Then I check `headless`, `noDialog`, 7 frames and 2.5 seconds.

The help checks, `--help` and help beating a later `--bogus`, reuse the same `commandLine` object with further `parse` calls. I need to confirm `parse` doesn't carry state between calls in a way that changes those outcomes. That is probably fine, since help should short-circuit, but it deserves a look. The usage assertions come after those parses and should not depend on them.

What the tests must keep pinning down: every existing run row gives the same four settings, and every existing error row still names its problem. The `--windowed`/`--fullscreen` message must still contain "--windowed and --fullscreen exclude each other". Repeated options must take their last value, and help must win over any arguments that follow it. No case from either old table should be lost in the merge.